When Last Interrupts is on, every incoming MIDI message cuts off whatever the monitor is saying. That includes the spoken answer to the user's own key press, such as "Last Interrupts On", which a note arriving right behind it silences. Spoken speech is also all one kind, so a synthesizer shared with a screen reader cannot rank our speech against its own. Answers to the user's keys should always be heard in full. Readings the user asks for and new-message announcements may still give way as before.

Today `SpeechAnnouncer::speakNow` always hands the utterance over with interruption. The announce path calls `speakNow` for each fresh message whenever `state.lastInterrupts` is set. So a confirmation the user just triggered is stopped by the next message. Nothing in an `Utterance` says what it is. The announcer cannot tell a confirmation from an announcement, and neither can a backend such as speech-dispatcher, which would want to map kinds to daemon priorities.

I'll give utterances a kind (confirmation, reading, announcement) carried on `Utterance`. `speakNow`, `speakIfIdle` and `makeUtterance` take it, defaulting to confirmation, so existing key handlers keep working unchanged. In `speakNow`, an announcement that arrives while a confirmation is current falls back to `speakIfIdle`, which drops it as busy. Readings and announcements stay interruptible. Making announcements never interrupt anything would break Last Interrupts for its real purpose, so the check is on the current utterance's kind.

In this view, every user-requested reading needs an explicit kind of reading: the guide (both toggles), the newest breakdown, the inspected breakdown, and the recent summary. Otherwise they would default to confirmation and wrongly shield themselves from messages. Calls without a source pass `std::nullopt` for the source. The announce path must pass announcement. A test should speak each kind first, then an announcement. The confirmation row should show only one stop and the first text. The other rows should show a second stop and the note. It should also check that the kind reaches the synthesizer.